File names that are not valid UTF-8 get lost on their way to the page. A name containing a byte such as 0xFF is shown with U+FFFD, and that name then cannot open the file it came from. If a real UTF-8 name containing U+FFFD exists beside it, the request may open the wrong file. Each name should travel to the page and back with its bytes intact, so that every URL serves exactly its own file.

Today any bytes that are not UTF-8 get replaced with U+FFFD as they cross into JSON. The bridge test records this: `to_json_text` turns "a\xff" "b" into the replacement character. The scan test expects `nodes[0].name` to read "dir\xEF\xBF\xBD\xEF\xBF\xBD". `open_path_to_text` is documented the same way. Because of this, "a\xFF.png" and "a\xEF\xBF\xBD.png" show up identically on the page. Whatever the page sends back no longer names the first file. The plan is to let bytes that are not UTF-8 cross the bridge as escaped lone surrogates such as \udcff, so the page can send them back unchanged and the server can restore the original bytes. Replacing more carefully would still merge the two names, so it does not solve the problem. The scan, the bridge, the open-path text and the local file server probably all need to agree on this.

For the local file server test, I add two files to the fixture, "a\xFF.png" and "a\xEF\xBF\xBD.png", each with different content. I request them through the percent-encoded folder URL as %FF and %EF%BF%BD, and each must return its own body with status 200. A third request, a%FE.png, matches no file and must return 404 with an empty body, which shows that no fallback or look-alike matching happens.